The kernel keeps the "graphs shown so far" count as a loose file-level global next to sendgraph and runcell. That state belongs with the rest of the kernel's per-session state, so it should live with that state rather than stand apart. How graphs are sent after each line should not change.

Today sendgraph compares gr.shown against a file-level long, shownbefore. If they differ and gr.gdl is set, it flushes output and, unless st.silent, sends the graph as rich display data for the execute request passed through ctx. It then records gr.shown. runcell seeds the same variable before it calls runlines, so only graphs drawn during the cell get sent. The global is the only piece of kernel state kept outside a grouping struct. That makes it easy to miss when state is reset or inspected.

I'm moving it into the kernel state object ks as ks.shownbefore and keeping the logic exactly the same. The struct definition in another file needs the new member, probably a long with a zero initializer to match the old global. I should also check whether anything else referenced the old global. A test should confirm that a cell drawing a graph emits one rich display, that a following cell with no new graph emits none, and that the silent flag still suppresses sending.